Every window builds its controls the same way: create the widget or timer, then set its object name on a second line. Sometimes the name goes through `QString::fromLatin1` and sometimes through `QStringLiteral`. In the merge window alone this pattern repeats for every label, edit, button, radio option, overlay, progress bar and timer. The splash screen, comparator file chooser, picture viewer and main window do the same. It is noisy, inconsistent, and a name is easy to drop when copying a block. I want each control created and named in one expression. Every existing object name must stay exactly the same, because lookups depend on them.

In `MergeWindow`'s constructor, every control is built in two steps: a `new` expression and then `setObjectName`. The local lambdas `label`, `pathBox`, `browseButton` and `commandButton` convert their `const char*` name with `QString::fromLatin1`. The directly built members (`modeFrame`, `mergeModeOption`, `upgradeModeOption`, `iconImage`, `busyOverlay`, `busyBanner`, `progressBar`, `runTimer`) use `QStringLiteral` instead. Other files repeat the pattern: `SplashWindow`, `ComparatorFileChooser`, `PictureViewer`, and `makeButton` for `AxButton` in the main window source. Nothing about behaviour is wrong. The problem is that the naming step is a separate statement that can be forgotten or spelled inconsistently.

I'll add a small helper, `named`, in a shared header, `platform/controls.h`. It takes the freshly created object and a `const char*`, sets the object name, and returns the same pointer. It has to be a template returning `T*`, not a function returning `QWidget*`. Every assignment target is a concrete type (`QGroupBox*`, `QRadioButton*`, `QProgressBar*`, `AxButton*`), and returning a base pointer would force casts at each call site. It also has to accept any `QObject`, not only widgets, because `runTimer` and `loaderTimer` are `QTimer`s.

I considered other shapes. One option is a factory that forwards constructor arguments, such as make<QLabel>(name, caption, this). That hides the `new` and makes the parent argument harder to spot. Another is to fold naming into `placeTwips`, but timers are never placed, and `PictureViewer` sizes its label with `move`/`resize` instead. Wrapping the existing `new` expression leaves constructor calls exactly as readable as they are now. It also keeps the order of operations unchanged: the name is set immediately after construction and before `placeTwips` or any other setup. The per-window lambdas stay, because they still carry the twip geometry. Only their first two lines collapse into one.

For the conversion, the names are plain ASCII identifiers such as "Frame1", "Option1", "Picture1", "PB" and "Timer1". Latin-1 and UTF-8 decode them identically, so a single conversion inside the helper yields the same `QString` as both `fromLatin1` and `QStringLiteral` do today. The captions are the non-ASCII strings, and they are untouched. `QStringLiteral` did its work at compile time, so moving those names to a runtime conversion costs a little allocation at window construction. That happens once per control and doesn't matter.

Besides the merge window, I'll switch `SplashWindow`, `ComparatorFileChooser`, `PictureViewer` and `makeButton` to the helper, and add the include to each. The main window source also has a table-driven menu builder, `fillMenu`, which names actions and submenus with `QString::fromUtf8`. That code needs a look as part of this tidy-up, and it must keep producing the same names wherever it ends up. Any other windows that still use the two-step pattern should probably move over too, so the codebase uses one convention.

A test should pin down that names survive the refactor. Constructing `MergeWindow` and checking `findChild` by name should return each expected control with the right type: "Text2" as a `QLineEdit`, "Command3" and "Command4" as `QPushButton`s, "Option1" and "Option2" as `QRadioButton`s, "Frame1", "Picture1", "Image1", "Image2", "PB" as a `QProgressBar`, and "Timer1" as a `QTimer`. The same check applies to the splash window's "Image1", "Label1", "PB" and "Timer1". A direct unit test of the helper should confirm that it returns the very pointer it was given and that `objectName()` matches the input.